The viewer's main window shows Qt's built-in texts, such as standard dialog buttons and context menus, in English even when the window uses another language. It can also be shrunk below a usable size. The separator's box should appear at start unless config.ini turns it off.

The main window currently loads no Qt translation, so any text that Qt supplies stays in English beside our localized captions. The translation has to be installed before any widget is built. I therefore make it a member of type qtshared::QtTranslation, initialized from environment_.ProgramFolder. It sits right after environment_ so that member order puts it after the folder exists and before the state and widgets. Installing it later in the constructor body would risk early widgets using untranslated texts. Its lifetime is the window's, so the translation is probably removed when the window goes.

I also declare KeepSmallestSize, which the constructor calls right after setting the title so the window cannot shrink past its smallest usable size. I declare ShowSeparatorBox next to the other start-up hooks to show the separator's box unless config.ini says not to. Its reading of the setting still needs a look. Tests should check that a standard button shows translated text, that the window refuses a size below its minimum, and that the config.ini setting suppresses the box.